PrepareVideoFrame in the video path is too complex to read or maintain. It carries a lint suppression marked "being split", and the hook-selection and custom-hook logic sit inline in it. Split that logic out so each piece can be followed and checked on its own, without changing how hooks behave.

PrepareVideoFrame now does everything itself. When no custom hook is set and FUsingVhook is on, it decides which pictures the hooks see, either by asking FOnBeforeHook or by walking FHookRanges from FHookRangeIndex. It probably also runs the bitmap round trip for FOnCustomHook. That puts it over the cognitive-complexity limit. I will declare two private members next to the other video-path helpers. DecideHookAction takes the pts and sets FHookAction. RunCustomHook does the FrameToBitmap, callback and BitmapToFrame sequence on a picture and clears the hook on failure.

Moving the code into members keeps direct access to FHookAction, FHookRangeIndex and FSettings, so no state has to be passed around. The edge cases must survive the move unchanged. A thrown OnBeforeHook becomes haStop. A pts past the last range's End turns vhook off. A failure in either conversion nulls FOnCustomHook. The caller's guard on !FOnCustomHook && FUsingVhook still needs a look. Tests should pin ignore, continue and stop across ranges, and the stop that follows a hook exception.